The test fake editor view always puts its text area at the left edge, x = 0, so tests cannot exercise layouts where a gutter sits before the text. Selection and paint coordinates should be able to start at a configurable horizontal offset. That way gutter-related painting and hit-testing can be tested.

Right now FakeView::PaintAll sets up its painter record with a rect that starts at x = 0 and leaves the origin unset. GetSelBounds converts character columns to pixels simply by multiplying by the default char width. Everything assumes the text begins at the left edge. A test that wants a gutter before the text has no way to express that. I'll give the view a left offset member, defaulting to 0 so existing tests keep their behaviour. PaintAll will then start its rect at that offset and set the record's Origin to the same point, so drawing is translated rather than merely clipped.

GetSelBounds must add the offset to both pixel ends. The local parameter named left shadows the member, so I have to refer to this->left explicitly. The open-ended case, where right is MaxInt, still maps to width. Tests should pin down that selection pixels shift by the offset and that painted text starts after the gutter.